When writing a generated page fails, the "cannot create file" message can report the wrong system reason, because it reads a global error code after the failure has already been handled. The message should give the real cause of the failure, and the error code should reach callers as part of the error that is rethrown.

Right now WritePageFile catches the Error thrown by ReplaceFileAtomically and builds a new message using messages::SystemReason(errno). By the time the catch block runs, errno may have been overwritten by cleanup in the atomic replace, such as removing a temporary file or closing handles, or by anything else in between. So the reason text can be stale or just wrong. The thrown Error evidently already carries the failing code, since I can read it with e.error_number(). I'll use that for the reason, and pass the same code to the new Error so callers that inspect the number still get it. The rethrown Error otherwise drops the code.

Reading errno once near the top of the catch would still be fragile, since the value may already be overwritten before the catch starts. Once nothing here reads errno, the <cerrno> include can go. A test should make the atomic replace fail, for example because the target directory is missing or read-only. It should check that the message gives the matching reason and that error_number() on the rethrown Error equals the original code.